When a data folder is set but the Test History index has not been made yet, the live signature check still reads the index on the worker, and that read can create it. Reading should leave a missing index alone. Only a save on the user-interface thread should make the index.

Today ReadIndex on the worker returns early only when history_.DataFolder() is empty. Otherwise it calls indexed_.Refresh(history_.Worker()). It runs when plotting first hands a packet over and again after each test. If the database at history_.DatabasePath() does not exist yet, the refresh probably opens it and so creates it from the worker thread, while the user-interface thread expects to make it at a save. A missing index simply has no references, so the right outcome is to skip the refresh. I will add a file-existence check through core::FileSystem rather than have Refresh or TestHistory guard it, because the worker-side read is the only place that must not create the file.

LiveSignature has no FileSystem member today; HoldFile receives one as a parameter. So I will inject a const core::FileSystem& through the constructor and store it as files_. Program then passes platform_.files when it builds liveSignature_, and I should look for any other construction sites that need updating. A test should use a fake FileSystem that reports the database path as missing and check that no index is created and no references come back. A second case should confirm that once the file exists, the next ReadIndex picks the references up.